The statistics view draws one bar per period. When the filtered history covers many periods, the chart gets thousands of bars that cannot be told apart, and drawing them costs hundreds of megabytes of memory. The chart should show only the most recent stretch of periods, and the status line should say so. The table should still list every period. Separately, the scan that only gathers units and their highest result should not pay for medians.

Right now ShowPeriod builds `totals` with ByGroup(answer.rows). That one vector feeds the chart categories and series and also the table rows, so the chart grows with every period in the history. I keep the full result as `all` and give the chart a tail of it, the newest kChartPeriods (120) entries through mid(). This assumes ByGroup returns groups oldest first, and I should confirm that. The table loop walks `all`, so the table loses nothing. When the chart is trimmed, I append a note to m_status with a new text key, StatsLastPeriods. It takes the number shown and the total, and it goes after whatever the status already says rather than replacing it. The key has to be added to the language files. I could have binned the periods into wider ones, but that changes what a bar means. A plain cutoff is simpler and easier to explain.

In Recount, the units pre-scan only reads each unit's result count and highest result, so I set units.medians to false there. The sources probably collect every result per group to work out a median, and this scan doesn't need that. A test should cover three things with more than 120 periods: the chart has exactly 120 categories, the table has every row, and the status carries the note. With 120 or fewer periods there should be no note.